The wizard panel paints its two step panels, but nothing exists as a child window for either panel's outline. The wizard should carry outline windows for Step 1 and Step 2 with fixed control IDs. They should sit where the layout draws the panels and stay invisible, so the window's makeup is complete and the outlines can be found and checked.

Right now CWizardPanel builds its step captions, labels, path edit, browse and next buttons and the two radio buttons as real controls. The panel outlines exist only in what OnPaint draws. A child lookup finds no window for either group box, so a test cannot check where a panel sits. I'll add two wxStaticBox members, created with IDs 1133 and 1057 and captions "Step1" and "Step2". They are made bold like the other captions and hidden straight away, because the painted art already shows the frames and a visible box would draw over it.

The header needs a forward declaration, the ID enum and a StepGroup(step) accessor, and the source file needs wx/statbox.h. In OnSize I'll size each box from the same left, top, right and bottom math as the neighbouring controls, clamping width and height at zero for narrow windows. A test should assert both boxes exist with those IDs at the computed rectangles and that neither is shown.